Reading the clerk's marks from a database is slow for a large school. Every row of the class timetable and the teacher timetable is fetched and turned into values, even though only a few rows can carry a mark: a NULL, an empty lesson, a locked slot, a blocked period. For a whole school, that conversion costs more than the rest of the reading put together. Reading the marks should take time in proportion to the marked rows, not the whole timetable. The marks found, and the order they come in, must stay exactly as they are today.

`ClerkMarks::read` calls `rowsOf` for `bjkb` (columns bjm, xq, jc, jsm, kcm, zt) and `jskb` (jsm, xq, jc, bjm, kcm). `rowsOf` only checks that the table exists and runs "select … from table order by rowid". So every timetable row becomes a `QVariantList`, and the loops then skip most of them in C++. The cost comes from materialising rows that can never produce a mark. It is better to let the database drop them before they become values.

I'll give `rowsOf` an optional `where` argument that defaults to empty. When it is empty the query stays the same, so other callers are unaffected. When it is set, " where …" goes in before "order by rowid", so entry order is kept for the rows that survive. For `bjkb` the filter keeps rows where jsm is null, kcm is null, jsm equals the `ORV_EMPTY_LESSON_TEACHER` literal, or `ifnull(zt,0)<>0`. That last test treats a NULL lock as no lock and any nonzero value as a lock of any kind. For `jskb` the filter keeps rows where bjm is null or empty. The danger is a filter that is narrower than the loop's own tests. I need to go through every branch of the `bjkb` loop, including whatever uses the `free` marker, and the whole `jskb` loop. Each condition that produces a mark must fall inside the filter, or marks will disappear without any error. I also need to confirm that the database engine behind `JetDb` supports `ifnull`. Splicing the macro into a quoted literal only works if its text contains no quote character, so I should check that too.

A test should build timetables with many ordinary rows plus one row of each marked kind, including a NULL zt, a zero zt, a nonzero zt, an empty bjm and a NULL bjm. It should assert that the marks and their order match what the unfiltered read gives. It should also check that a missing table still yields nothing.